Several small problems in the main window need fixing. On a small screen, opening a large sheet can push the main window past the screen edge, because the sub-window's least size follows the sheet. In the open dialog, a name typed with a known suffix (.sk, .png, .elsk) is still handled by whichever filter is selected, so a project can be opened as an image. The list of documents open at close is stored as given, so relative paths break at the next start from another folder, and a "|" in a path corrupts the list.

Today showCanvas hands the canvas's minimum size straight to the QMdiSubWindow. A sheet larger than the screen therefore forces the whole main window to grow beyond it. The sub-window already wraps the canvas in a QScrollLayer, so it does not need the full size. I cap the least size at half of the screen's available size and let scrolling show the rest. If no screen is known yet, I fall back to 1280×800. The render dock needs the same kind of cap for the same reason. I also rename keepGridShortcut to keepWindowShortcuts, because it now strips the new Ctrl+F4 close shortcut from the system menu as well as the grid key.

In openSKFile the opener is chosen only from the selected filter, yet the user can type any name into the dialog. I want the suffix to decide whenever it is one we know: sk goes to openSKDocument, png to openPNGDocument, and elsk to openELSKDocument. The filter decides only for other names. I prefer this to trusting the filter and then failing on a wrong format, because the suffix states what the user meant. I need to check that hasExtension compares without regard to case.

In closeEvent, each path is joined with "|" into the "opened" setting as it stands. A relative path is wrong once the program starts from another folder, and a "|" inside a path splits its entry. I route each path through a shared listedPath helper. It makes the path absolute, cleans it, and uses forward slashes, and it returns an empty string for any path containing "|", which the existing isEmpty check then skips. RecentFiles::add should use the same helper so both lists agree. A test should open "a.sk" and "p|q/c.sk", close the window, and check that only the absolute a.sk is stored in both lists. It should then restart from a different folder and confirm that a.sk reopens with its absolute path.